Including the peer-skip helper header makes tests written inside namespace zivo stop compiling when they refer to googletest's testing namespace without a leading ::, such as testing::Test. Tests should be able to include the helper without having to qualify every googletest name.

The header puts peers_required in zivo::testing. It returns true when the CI environment variable is exactly "true". ZIVO_SKIP_WITHOUT_PEER calls it to decide whether a missing peer fails the test or skips it. The namespace name is the problem. Inside namespace zivo, an unqualified lookup of testing finds zivo::testing before googletest's ::testing. So names like testing::Test or testing::Values probably fail to resolve in any test that both lives in zivo and includes this header. I could tell every test to write ::testing, but that makes every author remember the trap. Moving the helper to a name that cannot collide, zivo::test, removes the shadowing at its source.

The macro already uses the fully qualified ::zivo:: path, so it only needs its spelling updated. Its behaviour does not change: it still calls GTEST_FAIL when peers are required and GTEST_SKIP otherwise. Anything else that names zivo::testing directly still needs a search and update. A useful check is a test defined inside namespace zivo that uses testing::Test unqualified, includes this header, and still builds and uses the macro.